The add-files command is tied to the whole main window. It reaches through the window for the file list, the dialogs and the folder walk, and its methods carry button-handler names. That makes it hard to test and to reuse for drops. Make it depend only on what it actually uses.

Today AddFilesCommand holds a Form1 reference and exposes PushButton2_Click and dropPaths. The folder-tree walk it needs for dropped folders sits in a free function. That function takes the form, reaches into its list view, and hooks windowClosed to stop the walk. Every path therefore runs through Form1, and nothing can be exercised without building the window. I will give the command exactly three collaborators: the FileListModel it appends to, the Dialogs it picks files with, and a FolderTreeAdder that walks dropped folders. The methods become chooseAndAdd and addDropped. Form1 builds one tree adder and hands it to both the files and folder commands.

Keeping a single shared adder matters. A folder dropped while another tree is still being added starts a second walk. That walk must stop too when closeEvent calls abandon, so the walk state belongs to the adder and not to each call. Form1's call sites need renaming along with this. A test should check that a dropped file goes in as it is and that folder contents come in dropped order. It should also check that a path that is neither a file nor a folder is skipped, using a fake Dialogs and a bare FileListModel.